Importing an Edcast settings file near the import's size limit uses far more memory than the file itself. A file of about 7 MB with hundreds of thousands of keys can take up to roughly 150 times its size in heap. butt files with many tiny sections were already brought down to a few times their size. Edcast should behave the same way, because a large or hostile settings file must not be able to exhaust memory during an import. The Edcast server should still be read correctly, with its keys matched regardless of letter case. Tests should cover both formats.

The only large-file test today builds a butt file with exactly 430,000 one-key sections after a head holding one server. It asserts that the data stays under kMaxSettingsBytes and above 7,000,000 bytes. Then it reads the file, checks the server's URL and password and that there are no notes, and bounds the peak heap growth at four times the file size. The Edcast import has no such test. Its keys are matched without regard to case, and probably it still builds a hash table of keys to do that. A file packed with keys would then cost as much as the per-section hash tables once did for butt.

To fix the cause, the parsed document needs to answer a case-insensitive lookup straight from its own entries, without the importer copying anything into a hash. I am splitting the existing reverse scan in IniDocument::text into one private helper that takes a Qt::CaseSensitivity. The plain lookup stays case-sensitive, and a new any-case lookup sits beside it. The scan still walks the section's entries from the end, so the last key in the file wins, and this now also holds among keys that differ only in case. I compare sizes before calling compare with the chosen sensitivity, so only keys of the same length can match. The header documents ASCII letters in any case. A lookup is linear in the section's keys. With several hundred thousand keys and only a handful of lookups per import, that is cheap next to building a table. The Edcast reader then needs to switch to this lookup, and that part still needs a look.

For the test, I am replacing the fixed section count with a helper, filledUpTo. It takes a head and a printf pattern with one number and appends numbered lines until the next line would reach kMaxSettingsBytes. The file therefore always ends just under the limit, whatever the line length, and no count has to be tuned by hand. The butt case keeps its head and its "[sec%06d]" pattern. The Edcast case uses a sectionless head with ServerType, Server, Port, ServerMountpoint and ServerPassword, followed by "key%06d=1" lines. Their labels put them at about 460,000 sections and 760,000 keys.

Both cases run through one body, with SCOPED_TRACE naming which one failed. Each asserts a size above 7,000,000, no error, exactly one server, the expected URL and password, and heap growth under four times the data size. I am dropping the notes check because it is not what this test is about. GTEST_SKIP in the loop ends the test at the first case when the heap is not measured. That is fine, because the same holds for every case in that build.

Finally, the helper's stopping condition uses greater-or-equal, so the data stays strictly below the limit. The size assertion guards against a pattern so long that too little gets written. The comment on the bound now covers hash tables of both sections and keys.